Showing a long document in a window kept ready for it is slower than it should be, because work is done before the window is first painted. The window should appear at once, with a long document laid out in steps afterwards. A short document should still be laid out whole before it appears.

Right now `prepareKept` renders the whole window into an off-screen `QImage` after `create()`. That costs a full paint for every kept window. The comment already says the backing store's size and memory are handled separately, so I'm dropping the render and keeping the backing-store touch. The header comment for `prepareKept` then needs to describe the platform window and backing store rather than a drawn frame.

`handOver` calls `continueHandOver()` straight away, so the first layout step runs before the window can paint. I'll call it directly only when `m_doc->doc()->characterCount() <= kLayoutStepChars`, so a short document is laid out whole in one go. A longer one waits for `m_layoutSteps`, whose first tick should come after the first paint.

This depends on `m_handOver` already being true for a long document when `continueHandOver` has not run, which I still need to confirm. I also need to check that `resumeView` lays out from the start in steps, and update its comment to say so.

A test should pin down three things. A short document is fully laid out when `handOver` returns. A long one has nothing laid out until the event loop runs, and the step timer is active.